When the monitor is killed while it writes new firmware, the pump stays in its bootloader with half-written flash. At the next start, if the user answers Cancel to the bootloader question, the half-written firmware must not be started. The monitor should say the upgrade was interrupted and the pump must still be programmed, then run on without a pump. The pump stays in its bootloader, and the record of the interrupted upgrade stays until a later start finishes the programming. That programming must carry over the calibration the killed run read.

The test for a monitor killed in mid-flash now covers only the happy path. It starts the killed helper, waits until the bootloader has received at least five "m" requests (page writes), kills it and checks that the pump is still in its bootloader. It then starts the monitor once, relying on the default answers. It expects the pump to be programmed with the new image's first pages, erased space up to 0x7000 and the factory tail, and the EEPROM to carry the calibration over. Nothing pins down what happens when the user declines at that start. Declining is where a half-written image could probably be started by asking the bootloader to leave ("L"), and the next start would then find no bootloader to finish the job.

The fix depends on the monitor knowing, at start, that an upgrade was interrupted. Judging the pump's flash contents is not reliable enough for that, so it needs a persistent marker, core::upgrademarker(). The marker is written before the erase and removed only once the flash is programmed and verified and the pump has left the bootloader. The other Bootload tests tie to this: after a full upgrade the marker is gone. A stop before the line is taken leaves no marker and an untouched EEPROM. In the pass cases the marker exists exactly while the pump stays in its bootloader. In this test I assert the marker exists right after the kill and that the flash is not yet the finished image. That proves the kill really landed mid-flash.

For the Cancel start I answer Cancel to "pump in bootloader mode detected" and expect the interrupted-upgrade warning "an interrupted upgrade: the pump must be programmed" exactly twice. Cancel is answered at each question, and the count pins that the warning is not repeated endlessly or dropped. I record the "L" count before and require it unchanged, so the bootloader was never told to start the application. The pump must still be in bootloader mode, the flash still not the whole image, and the marker still present. The link must report nopump and the monitor must not exit. To count "L" alongside "m" I turn the page-write lambda into one that counts all requests, or those of one kind.

The helper changes too. The killed program becomes a general killed-monitor binary that takes "upgrade" as its first argument, probably so other scenarios can reuse it. Its build target and path macro, KILLED_MONITOR_PATH, have to exist in the build files, which still need a look. The test also now includes bootprobe.h for the marker function.

The final start answers OK and keeps the old expectations. The "device in bootloader mode detected" message appears once, the monitor exits with 0, the flash equals the whole image, the EEPROM carries the calibration read by the killed run, and the pump is out of its bootloader. It adds one check: the marker is gone. I keep the expected image in one named value so both stages compare against the same bytes.